When the growth report runs for a folder with a long classic history, it reads the whole folder-history file into memory, every record of it. For a folder checked every five minutes for a year, that is about 105,000 scans of roughly a kilobyte each. The report only needs full detail for about the last month, which is as far back as the rate and forecast windows reach. Beyond that, a scan a day is enough. The report should hold a long history at a bounded size and still compare with any older scan whose detail the store keeps.

Today the parser appends every complete record to `FHistory.Points`, and `Reserve` sizes the vector for all the records plus the current scan. When there is no reach for the recent series, the classic path calls `ReadFolderHistory` on the whole file. The result is that both the text and the points of a long history sit in memory at once. The catalogue figures then build a map with an entry for every stored row, even the rows of scans the series does not hold.

I want the thinning to happen while the records are parsed, not afterwards. Thinning after the read would still hold the whole series at its peak. So the parser gets an optional, non-owning pointer to the rule. A record dated before a cutoff day replaces the previous point only when that point is also old and from the same day. It does not replace it when a `Whole` predicate says the previous scan is one the store keeps detail for, because the report may compare with that scan. The result is that each day keeps its last scan plus any kept scans.

The predicate can be empty, and an unparsable date never replaces anything. If the store lookup throws, the scan should be held, to be safe. `Reserve` must skip the full reservation when thinning is on, since it would defeat the purpose, so `Thin` has to be called before `Reserve`. The block reader needs a whole-file thinned entry point that falls back to the plain reader for non-regular files or a file cut mid-read. `AddCatalogueFigures` should map only the rows whose dates are held.

The test should build sixty days of half-hourly scans with one far-back scan kept in full. It should check that the last month is intact, that older days hold one scan each, that the kept scan survives, and that the report still compares with it.